The test addon keeps its table of created SDKs, which scripts look up by id, in a global vector. That vector is protected by a bare std::mutex, and the only thing saying the vector must be accessed under that mutex is a comment. The compiler's thread-safety analysis cannot check that promise, so a later edit that reads or appends to the table without holding the lock would build without any warning. The table's locking should be declared in a form the analysis understands and checks, and the addon's behavior should stay exactly as it is.

Right now the addon has two global references, g_sdk_mutex and g_sdks. Both point to heap objects that are leaked on purpose. sdk_arg takes a std::lock_guard on the mutex, bounds-checks the id (negative, or at or past the size, returns nullptr), and returns the entry. new_sdk creates and initializes an HarmonyRiskSdk outside the lock, then takes the lock, records the current size as the id and pushes the pointer. The only thing tying the vector to the mutex is the comment "guarded by g_sdk_mutex". Clang's annotations cannot see that, because std::mutex is not an annotated capability.

I will follow the pattern used for the event sink in the SDK source, which now keeps a SinkOwner struct holding a Mutex and a bridge pointer marked GUARDED_BY(mutex). For this file I will build one leaked SdkTable that holds a risk::Mutex and the sdks vector marked GUARDED_BY(mutex), and both functions will lock it with risk::MutexLock. Annotating two separate globals could also work. Bundling the mutex and its data into one struct makes the relationship structural, keeps the leak down to a single allocation, and matches the sink code. I will keep the leak and its explanation, because the SDKs' threads can still be running at process exit. I will drop the <mutex> include and add base/mutex.h and base/thread_annotations.h.

The bounds check, the id assignment order and the fact that sdk->initialize() runs before the lock all stay the same. The returned pointer is still used after the lock is released. That is fine because entries are never removed. There is no runtime behavior to test beyond what the existing addon tests already cover: ids go up from zero and out-of-range ids give nullptr. The real check is that the build runs with thread-safety analysis enabled, so that unlocked access to sdks fails to compile.